The Kastel window's computation accepts whatever station values are typed into it. Extreme values can push it past the range of a real: coordinates near ±1e308, a base as short as 1e-300, or omegas of 1.7e308. When that happens it should refuse the run with one clear message that names what overflowed or what is too small. It should also leave the result boxes empty, and no box anywhere on the form should ever show nan or inf. Today nothing checks this behaviour, so a regression would show garbage to the user without anyone noticing.

The window takes two rows of six station values in Text1 and Text2 and a value in Text3, then computes when Command1 is clicked. Sibling windows (Fendric, Brumak, Dorvel, Lirond, and the affine solver) are getting the same treatment: typed or read values at the edge of the reals must end in a refusal message or finite results rather than a non-finite box. For Kastel, the existing verticalBaseChangesNothing test only checks the written report: one line of its values, and that nan and inf stay out of it. It does not check the form's boxes, and it does not cover overflow at all.

I want a data-driven test, hostileTypedValues, that covers the distinct ways the computation can fail. Stations at -1e308 and 1e308 make bx itself overflow. One station at -1e308 against the normal kStation2 gives a finite bx but an overflowing horizontal base length. A base of 1e-300 underflows, and the message reports bx and by as "1E-300" and "0". Omegas of 1.7e308 overflow the angle s. Each row carries the message fragment it expects. I use a fragment and contains() rather than full-string equality, so a prefix such as "Arithmetic error:" or extra context does not break the test.

The tests do not modify the Kastel computation here. If any row fails, the computation code still needs a look. Each check has to be guarded at the point where the value is formed, so that the reported quantity is the first one to overflow and not a later result derived from it. Where the user-facing message is built, the number format has to print 1E-300 as written.

The test types all three inputs and clicks Command1. It then asserts exactly one dialog message. It asserts that the three result boxes read by texts("Text3", 4, 3) stay empty, which means no partial results are left from a failed run. It also asserts that suitetest::nonFiniteTexts(form_) finds nothing, so no other box on the form shows a real past the range.